Writers handed out by a program send whatever they are given. A probability vector with a NaN entry is passed on, and a leaf reads NaN as probability 0. A vector whose length the circuit's leaves cannot take also goes out, and the reader drops it, so the user never learns why their write did nothing. This holds for probability, categorical, number-interval and density-interval writers. These writers should refuse such input at `write` with a clear ValueError that names the argument and the lengths the program accepts, and they should send nothing. Writers made without a program should still accept any length.

Today `ProbabilityWriterBackend::write` and `CategoricalWriterBackend::write` pass their vectors straight to `IpcWriter::write`. The header even says the categorical length "is not checked against n_categories * value_size". `IpcNumberIntervalWriter::write` fans the value out over the thresholds and sends the result. `IpcDensityIntervalWriter::write` builds the distribution and sends `density_fan_out` as is. None of them knows how many input slots the leaves have, so a bad length only surfaces later, when the reader drops the message. NaN is worse: it is not dropped, because a leaf takes it as 0 while out-of-range values get clamped.

The writer needs to know the slot count. I'll give each backend a small value, `AcceptedSlots`, holding the number of slots. It accepts a length of 1 (one entry shared by every slot) or a length equal to the slot count. A slot count of 0 means "made without a program" and accepts anything, so writers built directly keep working. The program fills it in where it hands out writers, using `S::input_slots(c.value_size)` from the circuit. Plumbing the circuit into every writer constructor would be heavier. The Boolean backend needs no slot check because it always sends one entry. A visitor that sets the field on every other variant keeps that distinction in one place.

Each writer gets its own rule. The probability writer refuses NaN first, then checks the length. The categorical writer also refuses NaN. Its length must be divisible by `n_categories`, and the quotient must be an accepted slot count, so the error message multiplies the accepted counts by `n_categories`. If `n_categories` is 0 and slots are set, I refuse rather than divide. The number-interval writer checks the raw value length, because its fan-out multiplies the length. The density writer cannot check until the distribution is built. It derives slots from the fanned-out length divided by `thresholds.size() + 1`. With no thresholds the message is the single certain interval, so I treat that as one slot whatever the parameters are. Every check runs before sending, so a refused write sends nothing.

The header comments need updating to say these writers now refuse such input. The bindings wrap `make_writer_for` and the channel lookup so the writers they return are checked. A reader can still drop messages that come from timed writers or rebound channels, and the dropped-messages documentation should say so.

The tests should show that writers with slots 0 accept any length but still reject NaN, with the exact message naming the index. With slots 4, they should check the messages for lengths 5 and 0 on the probability writer, for 7 and 6 with 2 categories, for 3 on the number writer, and for a density whose parameters give 2 slots. None of these may send anything. The accepted cases should then arrive with the expected sizes. Finally, `describe` with one slot should print just the per-slot count.